The benchmark's timings are noisy and inflated on virtual machines. Both sides allocate large working images on every call, and the cost of touching fresh memory outweighs the actual work and varies with host load. Timings should reflect the computation, so the comparison is fair and repeatable.

Right now main calls SetParallelThreads(0) and runs the comparisons with glibc's default allocator settings. Each call allocates its working images. Large blocks above the mmap threshold come back as fresh mappings and are unmapped on free. So every call pays first-touch page faults again, and on a virtual machine that fault cost dominates and swings with load. Rewriting both sides to reuse buffers would touch every call site and change what is being measured. Instead I raise M_MMAP_THRESHOLD to 256 MB so these images are served from the heap. I set M_TRIM_THRESHOLD higher, to 512 MB, so freed memory stays resident and is not handed back between calls.

This affects both sides equally, which keeps the comparison fair. It relies on glibc's malloc.h and mallopt, so the program probably becomes glibc-specific. Images bigger than 256 MB would still be mmapped. A check should confirm that repeated timings of one case settle down and stop drifting with load.